When a model file fails to load, the fatal message prints the path exactly as the game asked for it, with backslashes, for example "gamedata2\old.tm". On this platform the real path uses forward slashes. Error messages should show the path with forward slashes so players can find the file they need to fix. Other loaders' messages should follow the same rule.

ModLoadModel takes a game-style name such as "gamedata2\\old.tm". On a version mismatch it reports "Model is not same version number" followed by that name. When the file is missing it reports "Cannot open new model file" followed by that name. Either way the backslashes go straight into the text. The file is opened under a slash path, so the message names a path that does not exist on disk as written. The fix is to build the fatal text from the converted slash path, not from the raw argument. The caller's argument and the cache key stay as they are. The test still checks that CacheArchive does not contain "gamedata2\\old.tm", so a failed load must leave nothing cached under the backslash name.

The same problem probably affects the entity, texture, building-library, panel-layout and route-table messages, and they should all print slash paths. Each of those tests needs its expected text changed to forward slashes. For the model loader, the test should pin both messages to "gamedata2/old.tm" and "gamedata2/none.tm", and still confirm that a failed load caches nothing under the backslash name.